The main window's menus are being rebuilt as the full classic form, with every menu item laid out up front. Many items have no command wired yet. Going online currently enables every controller command whether it has a handler or not, so users could click items that do nothing. Items with no command should stay disabled, even when online. The online-state test should check this.

Today the OnlineState test calls GoOnline and then expects every action in ControllerCommands() to be enabled. The new form creates every menu item and marks each one so it stays disabled until a command is bound to it. Once that is in place, enabling on going online only reaches items that have a binding. The old expectation would then fail for any item whose command arrives later. I want the test to keep checking that the online switch enables commands, and also to check the new rule that an unbound item stays disabled.

Before calling GoOnline, the test will give every controller command a no-op binding through BindCommand from CommandBinding.h, except one. The exception is window.SIGNALTEST1. The assertion then becomes that each action's enabled state equals whether it is not that item, reported by objectName. Leaving one item unbound is better than binding them all, because it pins down both sides of the rule. I still need to check that the offline half of the test keeps expecting all of these actions disabled, bound or not.